The drive cancel test and the batch SIGTERM test each build the same slow synthetic project inline with identical synth options, 8 images, 10 control, 140 points, seed 5. Both need a block whose passes take a while. That setup should live in one shared test helper so the two tests cannot drift apart.

Right now TwoProjectsWithAStopBetween fills in synth::Options by hand, then calls synth::Generate and synth::WriteProject to lay the project down at dir.Path("p"). The batch summary test repeats the same six option lines and the same two calls. The point of these values is not the numbers themselves. They give a project heavy enough that a stop or SIGTERM lands mid-computation. That intent belongs in one place, and any retuning of it should reach both tests together.

So I am moving the setup into a helper in tests/support, WriteBusyProject(path, &error), that returns false with a message the way the synth calls did. Each test then needs only the one include and the single ASSERT_TRUE. This file no longer needs the synth header. The helper should keep the exact same options, so neither test's timing changes. What each test checks stays the same: a cancel between two projects, and the batch run reporting the stop. I am doing this alongside shared pass-report hooks in the calibration and bundle code. Those hooks are what emit the progress both tests rely on.